Today a puzzle in play is kept for the next start only when the main window closes. A crash, a killed process or a termination signal therefore loses the whole game. The game in play should instead be kept continuously as it is played, with no stalls while typing. If keeping fails at close, the player should choose what happens: save the game elsewhere, close without keeping it, or go on playing.

Right now the main form's closeEvent is the only place that keeps an unsolved puzzle. Anything that ends the program another way loses the player's progress. I want keeping to follow play. Every board change, every help and every kKeepEverySeconds of play should ask for a keep. A single-shot timer then writes it within kKeepDelayMs, so a burst of keys makes one write after the keys stop rather than one per key. The constructor needs to call a new CreateKeeping after CreateControls and before CreateMenus. That way the timer exists before any menu action can ask for a keep. This file also needs the kept-game writer's header. While I'm in the include block, I'm sorting the game/ui headers, which sat scattered among the auxiliary and storage ones.

The edge cases are these. Keeping in the background should skip a text equal to the one last kept for this board. Building another board means forgetting the kept file's tie to the current one. Solving the board removes the kept game only if it is this one. A board loaded from the kept game is adopted and rewritten at once. A termination signal keeps the game immediately and never asks. Tests should pin down that rapid moves make exactly one write after the delay. They should also check that an unchanged game is not rewritten, that solving removes the file, and that a close where the keep fails offers the three choices.